At fractional display scales such as 1.5, the white-on-navy highlight on the passage box breaks down. When Enter is due, the return sign drawn in the block comes out with soft half-tone edges instead of solid white on navy. A stray caret line also shows next to the block, so two markers appear where there should be one. At whole scales, both look right. The highlight should look the same at every scale: the return sign crisp and white throughout, and the block as the only marker. Users on fractional-scaled desktops see a blurred, doubled cue for the key they must press next.

Today paintEvent calls paintHighlight over the viewport. paintHighlight fills the navy block and then draws the next character in white with the crisp font. When lineEnd is set, it instead calls drawText with the returnSign character centred in the block. That glyph's strokes come from the font and are a pixel and a bit wide. At 1.5 they straddle two device rows and columns and are antialiased into half-tones between white and navy. At 1.0 and 2.0 the strokes land on whole pixels, which is why the fault shows only at fractional scales.

I will draw the arrow myself in device pixels rather than try to snap the font glyph. In drawReturnSign I take the device pixel ratio, round it to a stroke width of at least one, and size the arrow from the glyph's tightBoundingRect scaled into device pixels. That keeps its proportions close to the font's. I clamp the result to at least four strokes wide and three high, and centre it on the block in rounded device coordinates. Then I save the painter, reset the transform, scale by 1/scale so that one unit is one device pixel, and fill two axis-aligned rectangles with no pen. One is the vertical stroke down the right side and the other is the horizontal shaft. Both sit on integer device coordinates, so they come out solid white. Only the arrowhead triangle is antialiased, because its diagonals cannot avoid partial pixels. Its tip is placed on the shaft's centre line so it joins cleanly. The head's half height is at least two strokes, or three eighths of the height, so it stays visible when scaled small.

The second marker is the caret. The block is shown while cursorWidth is 0, but at a fractional scale Qt still draws a one-device-pixel line by inverting what lies under it. Hiding it by changing the cursor width elsewhere would fight the existing logic that zeroes it. The inversion is its own inverse, and the caret is steady because no flash time is set, so I know Qt drew it. So in paintEvent I call QTextLayout::drawCursor again, with width 0 at the same position and origin. That inverts those pixels back before the highlight is painted. The origin comes from blockBoundingGeometry translated by contentOffset, which matches how the text edit lays out blocks. I skip this when the scale is whole or the cursor width is non-zero, because then no stray line was drawn and a second inversion would create one. I also guard against an invalid block or one with no layout.

The pieces need QFontMetricsF and cmath for lround and trunc.

The X11 helpers and the test fixture assumed an integer scale. pixelRect, controlPlace and the fixture's scale become doubles and round to the nearest pixel, so tests can run at 1.5.

The test should run at 1.0, 1.5 and 2.0 with QT_SCALE_FACTOR set. It types the first line one key at a time and then checks two states: Enter due, and after a wrong key at the line end. In each it should find exactly one blue marker, and check that the return sign inside the block is pure white on navy with no in-between shades away from the arrowhead.